The level pass that collects CLASS levels and continuous ranges copies every observation's values out of the default reader's buffer before using them. The record producer already reads straight from that buffer when a model uses the default readers without a filter. The level pass should do the same for such models, so that large inputs avoid the per-observation copying. Levels, frequency counts, the completeness decisions and the min/max ranges must come out exactly as they do today.

Today zlevadd calls lwinit, then loops on lwnext and runs zlevad1 for each observation. zlevad1 goes through lwvals and copies the values out. The record producer, rawproducer, already skips that copy. It has its own private plan: a vector of per-CLASS fields, a list of continuous places, and a usable() check on lwnext, lwvals, lwfilt and levdefaultvals. I want the level pass to read the buffer the same way, and I don't want a second private copy of that planning. So I'm moving it into a shared view declared next to levrdlayout. The view holds the CLASS raw place, the formatted place, the length, a numeric flag and a tested flag, plus the continuous variables and their places. It offers plan, complete and ranges. rawproducer can then hold one of these views.

The level pass needs the formatted CLASS value as well as the raw one, and the layout does not record whether its list holds formatted values. So levrdlayout gets a formatted field, which buildlist sets when it builds the CLASS list. The selection test gets stricter than usable(). lwinit must be LevGetInit, and every CLASS record must name a variable, because the view indexes rawoff per CLASS. The character length now comes from the variable's stored length, at least 1, instead of the record width; I should check that this matches what the producer wrote before. Nothing in the view names levwork's contents, so a forward declaration is enough in the header.

The direct path needs to fall back safely. If a layout has no formatted values, or the pool runs out while planning, the direct path returns -1. zlevad1 then handles that same observation, and the rest of the pass stays on the copying path. I'll keep the KEEPINC skip, the frequency count read through levcopyrole, and the rule that a missing value counts only with lvoptb and without lvmiss. Tests should run both paths on the same data and compare the results. The data should cover numeric and character CLASS values, all-blank text, missing-value options, a frequency variable, missing continuous values left out of the ranges, and a layout change partway through the pass.